Calling abort() on HttpClient goes wrong when a reply's finished() handler reacts. If the running reply's handler queues a new request, that new request is aborted too. If a handler deletes a reply that is still waiting, abort() later touches freed memory. Requests queued during abort should survive, and deleted replies should simply be skipped.

Right now abort() first calls abortReply on the running reply, which probably emits its finished() synchronously. Only after that does it exchange waiting into a local list of raw HttpReply pointers and call finish() on each. That order breaks the comment's promise: anything the running reply's finished() slot queues lands in waiting before the exchange, so it gets aborted as well. Holding raw pointers has a second problem. A slot, whether the running reply's or an earlier dropped reply's, may delete a reply that is still in the list, and then we call finish() and url() on a dangling pointer.

I'll take the waiting list first, before touching running, and wrap each entry in a QPointer. While finishing, I skip any reply that has become null. A reply deleted by a slot is then not reported at all, and newly queued requests stay in waiting. Tests should pin down three cases: a request queued from the running reply's finished() is not aborted; a waiting reply deleted in that slot does not crash and emits nothing; and a dropped reply's handler that deletes a later dropped reply is safe.